The pitch-correction tests let large corrections land several cents off the target note. The reason is that the two-tap shifter's crossfade drags the mean pitch, and the drag grows with the shift and with the sample rate. That is audible. A transposition of a few semitones should come out as in tune as a correction of a few cents. The shifter should stop pulling the pitch. Every correction, at every supported rate, should land within 3 cents, and the tests should hold it to that single bound.

Today the correction test takes its tolerance from toleranceCents. For corrections within about 30 cents it allows 3 cents. For larger ones it adds the crossfade bound, rate times |1 − ratio| / 1536 Hz, converted to cents. The channels test already uses a plain 3.0. The sliding tolerance records a real flaw rather than measurement noise. The taps sweep a fixed 1536-sample span regardless of the voice, so where they cross over they are out of phase with the signal. That bends the mean pitch in proportion to the shift and the sample rate.

The corrector is changing so that the taps sweep an even whole number of the voice's periods, kept as near 1536 as the centre delay allows. It falls back to 1536 when no pitch is known or two periods don't fit. With the taps in phase, the crossfade no longer pulls the pitch, so the rate- and ratio-dependent term has no reason to exist. I'm replacing toleranceCents with one constant, kInTuneCents = 3.0, and using it in both the parameterised correction test and the per-channel test. Keeping the formula as a looser bound would hide any regression back to out-of-phase sweeping, and a wrong note is still 100 cents away, so 3 cents discriminates well.

The cases that matter most are the large transpositions at high rates, since the old bound grew largest there. They now have to pass at 3 cents. The manual-lane test, which allowed 10 cents for shifts of up to five semitones, tightens to 3 as well. The corrector's own unit tests cover the sweep-span choice and a 450→440 Hz check at rates from 22050 to 192000 over a window shorter than a sweep. Once toleranceCents is gone, sungHz may be unused in this test, so I need to check it isn't left as a dead variable that triggers a warning.